The grid navigator widget is called DbNavigator, but the translation editor has its own navigator with post and cancel, so the name is ambiguous. Rename the grid's class so that it clearly refers to grid row navigation, and update every page that uses it.

Today the lifts page header forward-declares DbNavigator, keeps a DbNavigator* navigator_ member and exposes it through navigator(). The clients page, the main form's addNavigator helper and another header with a forward declaration all depend on the same class. Its buttons only step first, prior, next and last through the rows of a QTableView. The translation editor's navigator also has post and cancel, and with both called a navigator it is unclear which one a page holds.

I am renaming the class to DbGridNavigator, moving its header and source to files of the same name, and updating the doc comment so it points to the other navigator. This is a rename only. Behaviour, the object names such as DBNavMobily and the setGrid wiring stay the same, so the test is that the build succeeds. After that, every include and forward declaration of the old name needs a search, so that none is left behind.